Word documents whose text sits in a short stream, one kept in the small-block stream of the compound file rather than in 512-byte big blocks, cannot be read today. The text is located and cut into lists as if every stream were built from 512-byte big blocks reached through the big block depot. Such files either come out wrong or are refused. The reader should follow the small block depot with 64-byte blocks when the text lives there, while big-block documents behave exactly as before.

Right now addStreamText walks a chain from startBlock through the depot it is handed and assumes each block holds 512 bytes. splitTextLists, when roundUp is set, pads every block but the last of each list to a multiple of 512 bytes. Both assume the big block depot. A compound file keeps streams below its size cutoff in the small-block stream as 64-byte blocks chained through the small block depot. So for such a document, offsets, lengths and the round-up boundary are all computed in the wrong unit.

The fix is to give both functions a block size: 512 through the big block depot and 64 through the small one. I'm using a defaulted parameter of 512 rather than a second set of small-block functions, because the chain walk and the splitting logic are the same apart from the unit. Existing callers keep working unchanged. Callers that know the text stream is small then pass 64 along with the small depot and its length. The "WordDocument" stream is still read through wordDocumentChain of the big block depot in readPieceTableFromMainStream, and the comment should say so. The addStreamText comment should also keep saying that leaving the depot is fatal, whichever depot is used.

Still to check: the function bodies, and every call site that picks the depot, so that a small chain's block numbers are turned into file offsets through the small-block stream's own big-block chain. Tests should pin down a document whose text is in small blocks, including text that crosses a 64-byte boundary and a split with roundUp at 64. They should also confirm that big-block files give the same output as before.